Several failures in the POSIX layer come out as misleading generic Windows messages, or as nothing useful. These include a settings path that points at a device, pipe or directory, and reading or copying a device, pipe or socket. Others are an extended attribute name that is not UTF-8 and an attribute list past the kernel's 64 KiB limit. Each case should give its own clear explanation that says how to fix it.

The message table maps each code to its text, and today it holds only one layer-specific code, the one for streams beyond what an extended attribute holds. The new codes cover four situations. One is a registry path that exists but is not a regular file, which UpdateRegistry now refuses before it creates directories or a lock. Another is special files, caught when copy sources are opened, before read or write transfers, and when ENXIO is mapped. The last two are a non-UTF-8 attribute name and E2BIG from listing attributes. Without text for these codes, TextOf would have nothing sensible to return for them.

Each message should say what went wrong and what to do next: point MORVEX_REGISTRY at a regular file, rename the attribute with setfattr, or remove attributes with setfattr -x. The UTF-8 message also has to say that the streams after that name are not listed, because reading stops at that point. The failure-reason test should match the new UTF-8 sentence exactly, and the backup-read test should expect the new code in place of 1113.